When two scanner runs go at once, they share the engine's Temp folder. Whichever run ends first deletes it, which pulls working files out from under the engine still running. Temp should stay until the last engine using it stops, and only then be removed.

Today InitEx creates Temp with create_directories and notes what a linked Temp already held. Uninit then calls RemoveOwnFolder on it whenever this Scanner stops, and nothing checks whether another process's engine is still inside. The folder belongs to the program folder, not to one run, so two runs race on it. Other approaches, such as skipping removal entirely or keeping a count in a file, either leave clutter behind or break when a run crashes. A lock held in the operating system goes away with the process. I give Scanner a unique_ptr to a FileSystemHelper::SharedFolderLock, built in InitEx before the link check, in place of the create_directories call, since the lock creates the folder. Uninit passes the existing RemoveOwnFolder call to ReleaseAndClearIfLast, so the tempEntriesBefore filter for linked folders stays as it is.

The edge case is a run that starts while the last one is clearing. Its lock has to wait and then hold a fresh, empty folder. Tests should cover both stop orders: a file left in Temp by the first engine survives while the second still runs, and the folder is gone after both. The lock's own tests should check that the folder cannot be removed or moved while it is held, and cover a lock taken during a clearing. The header comment needs updating to match.